The native test files carry include boilerplate and sprawling tables. This one still includes the gtest header, the global-publishing header and the native-names header directly, even though it builds its tests on the shared native rig. Its table of native calls with bad addresses runs one entry per line, so most of the test is vertical padding and hard to scan. I want this file brought in line with the tidier style being applied across the native tests: no redundant includes and a compact call table. The same natives must be exercised with the same argument words.

The test BadAddressesEndTheStep publishes a timer service and display manager through ScopedGlobal. It then walks a table of pairs, each a native number and an argument word string in which "@" marks a bad address. For each pair it builds a NativeRig program calling that native. The test only uses the rig, the TEST macro, ScopedGlobal and the Native constants. The direct includes of gtest, common/global.h and script/native_names.h are probably redundant, because two other native test files in the same cleanup drop exactly the same three. I take it that native_rig.h or the test build already brings them in. I will confirm the file still compiles on its own once they are gone rather than assume it.

The table is where the readability cost is. clang-format spreads every brace-initialised pair onto its own line, so the list of natives takes far more room than it deserves. I could rewrite it as a loop over a separate list, but that would change the shape of the data for no gain. The plain answer is to pack several pairs per line and fence the block with clang-format off and on comments so the formatter leaves it alone. That matches how the image transfer and GUI part tests are being laid out. The markers have to sit inside the initializer braces. I will end the last entry with a trailing comma and put the closing brace on its own line, so later additions do not disturb the fenced block.

One detail needs care. The trailing comment on the kVoicePlay entry, "an id count past the arena", explains why that entry's words differ from the others. It has to stay attached to that entry after the reflow, not drift to a neighbour. Every pair must keep its exact word string, including "0, 0, 0x40000000" for the polygon primitive and "6, @" for the BGM duck. A transposed or dropped entry would quietly shrink coverage without any failure.

Nothing outside the table and the includes changes. The loop, the rig program text and the assertions stay as they are, so the test should pass exactly as before. To check the reflow, I will compare the set of native numbers and argument strings before and after and make sure they are identical. Then I will run the test to confirm it still exercises every native in the list.